Dragging a selection to another place within the same multi-line box should move the characters exactly as they are, including any line breaks, as a single undoable edit. The caret should land after the moved text, and undo should return it to where the text was dropped. Running out of memory partway through a move must still leave the model consistent and usable.

Today a drop-move inside the box goes through DropMove, which is handed the mime data and relies on the current selection. The model has no operation that moves a span of text. So a move is probably pieced together from a removal and an insertion of the clipboard text. That pasted-text path can rewrite line breaks, and the result is two steps. The box also does not map the dragged range through the model's Change if a handler edits the box during the drag. I want to add TextModel::Move(from, to, at). It snaps its ends, and it refuses an empty range or a drop point inside the range. It does one Apply over the span from the lower of the two positions to the higher, with the text already rearranged. That gives one history step and one Change that held positions can be mapped through, and it reuses Apply's out-of-memory handling.

The catch is the caret. Undo and redo normally put it after the removed or inserted text, which is wrong for a move. So the step records its own undone and redone caret offsets, and Undo and Redo use them when they are set. For tests, I'll move the first character to the end and back again inside the line-break loop. That checks the typed text survives unchanged, the caret lands at 1, and undo puts it back at 0. Move also joins the out-of-memory ops list, and the fuzzer gets a case for it.